When a run of draws shares a texture and effect, each draw currently gets its cheaper render states (alpha test off, blending off, depth test off, replacing or level-zero texture unit) set before it and set back after it, even when the next draw would use exactly the same cheaper states. Every state change costs the software rasteriser a new state, so a run of particles flips the same states on and off once per draw. Draws in one run should keep cheaper states they share. States should change only where they differ. The states as set must be back on the renderer once the run is over.

Right now `DrawShortcuts::Begin` clears all four replaced flags and reads alpha testing, blending, depth and texture unit 0 from the renderer. For each kind that suits the draw it sets a cheaper copy and marks it replaced. `End` notes whether the draw wrote depth and then sets back every replaced state. Both run around every single draw, so two draws that both skip the depth test call `SetDepthBufferState` twice each. Counting the technique applying and restoring its states, that is six calls where four would do.

I am splitting the restore out of `End` into a separate `Finish` that the render queue calls once per run. `End` keeps only the depth-write bookkeeping. That bookkeeping still works per draw, because `depthReplaced` will reflect whether the current draw ran with its depth test off. `Begin` then treats the replaced flags as "the renderer holds a cheaper form" that carries over from the draw before. It must not re-read the states while any of them is replaced, or it would take the cheaper states for the states as set and could never restore the real ones. So it reads alpha testing, blending, depth and unit 0 only when none of the four is replaced. Stencil and lighting are still read after the enabled check, as now. For each kind it compares the wanted cheapness with the flag and sets a state only when they differ. The new state is either the cheaper form or the saved state, and the flag takes the new value.

Texture unit 0 needs more care. Its cheaper form depends on two things, replacing and level-zero filtering, and the right one can change between draws even when "some shortcut applies" stays true. So I build the wanted unit 0 state from the saved one and compare it with what the renderer currently holds, environment and filter included. I set it when either the flag or those fields differ. I considered comparing against the flag alone, as with the other three, but that would leave the wrong environment or filter on when one draw wants Replace and the next wants level zero.

Edge cases: a draw that `Begin` rejects as changing no pixel gets no `End`, and the cheaper states may stay on the renderer. That is fine, since `Finish` restores whatever is still replaced. If shortcuts are disabled, `Begin` returns before changing anything, and any states still replaced from an earlier draw stay until `Finish`. The rule the header now spells out matters most: `Finish` has to run before anything else sets states or binds another texture. Otherwise the saved states go stale or the restore overwrites newer ones.

Callers need updating. `DrawScreenQuads` and `DrawScreenElement` call `Finish` after their draw loops. `DrawList` calls it after `DrawQuads` for each run, before it decides whether the next run reuses saved states and before the next run binds its texture. `DrawRawList` calls it before `technique->RestoreStates()`. Any other users of `Begin`/`End` still need a look. The header comments should describe the run-wide behaviour and the new meaning of the stored states.

A test should draw two particle meshes with one texture, so they form one run of two draws. It should check that both draws saw the depth test off, and that `SetDepthBufferState` was called exactly four times: applied, made cheaper once, set back, restored. Afterwards the renderer's depth test should read enabled again. The existing test that cheaper states go only around the draws they suit must keep passing.